File-list records are read in two places that disagree. The engine's record keeps every field as raw text and accepts any line of more than 10 characters with seven fields, whatever the numbers say. The restore side keeps its own entry type and re-reads size, checksum, attribute word, date and the "offered" flag by its own rules. A record that one side accepts as valid can be rejected by the other. I want one record type with real numeric values, read by a single strict reader that says why a line fails, and written the way every copy of the program writes it.

Today `FileRecord` holds seven strings, and `ParseFileRecord` only cuts a line into fields. It returns nullopt for lines of 10 characters or fewer or with fewer than seven fields, and accepts anything else. `Format` joins the strings back, so it echoes whatever was read. `ContentKey` builds the "Size|Checksum|" prefix from the raw text. Meanwhile the restore's checked list has its own `ListEntry` with numbers, a private `ParseAttributes` that takes the 32 bits either signed or unsigned, and a `SameRecord` comparing all fields plus `offered`. So the engine trusts lines that the restore would reject as bad numbers. The rules for the attribute word and the seventh field exist only on the restore side. Lists are outside input, so this split is the real cause.

I will make `FileRecord` the single typed record. It gets an `int32_t` size (the low 32 bits, signed, as lists keep them), a `uint32_t` checksum, `int32_t` attributes and date, and `bool offered` for the seventh field, where "0" means offered and "1" means not. `ParseFileRecord` becomes the only reader and takes an optional `RecordFault` out-parameter. The faults are `kCut` (same length and field-count rule as today), `kBadNumber`, and `kBadLastField` for anything but "0" or "1". Numbers follow `ParseDecimal`'s rules, and the attribute range check moves here from the restore. A single private line writer serves `Format`, `FormatFileRecord` and `FormatDirectoryRecord`. It always writes attributes unsigned and the last field from `offered`. `StoredFileRecord` builds a record from values, and `RecordedSize` names the low-32-bit cut that `FormatFileRecord` does inline now.

The obvious alternative is to keep strings and validate beside them. That would leave two readers that can drift again, so I'm not doing it. Another option is to move `ListEntry` into the engine unchanged. That duplicates `FileRecord`, so instead the restore's equality becomes `FileRecord::operator==`, and content comparison becomes `SameContent`. I keep `RecordView` for the hot loops that only want a path or a stored name. I narrow it to those two views, because views of the number fields would invite reading numbers without the parser. The view cuts any line of seven fields or more, and that includes lines the parser rejects for their numbers.

Edge cases. A 3 GiB file has a negative size field, so byte counts need `RecordedBytes`, which reinterprets the field as unsigned. An attribute word written signed by another program, such as -1, is accepted but writes back as 4294967295. Non-canonical numbers may parse under `ParseDecimal`, but `Format` writes them canonically. So "written back byte for byte" now holds only for canonical lines, and the fuzz check has to track that. Fields after the seventh are still ignored.

Callers need work. Everything using the string fields or `ContentKey` has to move to numbers and `SameContent`. The key-prefix search probably still builds its key text and needs a look. `CheckListLine` drops its own view-and-parse path and maps `RecordFault` to its line faults. `ListEntry`, `ParseAttributes` and their includes go away.

The fuzz target should pin several things. The view exists exactly when the line is over 10 characters and has seven fields. No view means nullopt with `kCut`. The view's name and path equal the third and fourth fields. The parser's acceptance should match a retelling of its rules with `from_chars`, with attributes read as 64 bits and checked for either range. Canonical lines should round-trip through `Format` to the line's first seven fields.